The game-state version readers and writers need to read and write a Buffer's bytes in place: take its unread bytes and mark them consumed, or fill its free room and commit what was written. Today Buffer exposes none of that. Its public interface should stay unchanged.

Buffer is a fixed-size byte array with read and write positions, where 0 <= read <= write <= capacity. Its public API reads and writes typed values, such as readIntArray, and a short read returns a neutral value instead of throwing. The version-specific game-state code works on raw pointer-and-size spans. That code can be called straight on plain data, but calling it on a Buffer needs the unread span, the room span, and a way to advance the positions afterwards. Making those members public would let any caller move the positions freely and bypass the guarantees.

I am adding a single friend, detail::BufferAccess, declared in a forward-declared detail namespace. It will live in its own header that only the protocol sources include, and it will expose unread, unreadSize, consume, room, roomSize and commit. The Version read and write overloads that take a Buffer will use it. consume and commit must stay within the unread bytes and the room, so the invariant still holds. Tests should show that reading through a Buffer advances the read position by exactly outcome.consumed, and that writing advances the write position by the number of bytes written.